Asking for the free space or total size of the app's own storage gives the figures of the host machine's disk, not the simulated device's. An app that checks its capacity before a download, or shows how much room is left, sees the developer's disk instead of the phone the profile describes, and tests can't control the numbers. Paths inside the sandbox should report the simulated device's total size, free size and node count. Paths outside it should keep reporting the real file system.

Today attributesOfFileSystemForPathError calls statvfs on the path. It builds NSFileSystemSize, NSFileSystemFreeSize and the node count from the block size times f_blocks, f_bavail and so on. That is right for host paths but wrong for the sandbox, which is meant to stand for the device's storage. The simulated device now carries a Storage record with totalBytes, freeBytes and nodes, so the sandbox case should answer from SimDevice::current().storage(). Other parts of the project, such as NSProcessInfo, are moving the same way, taking their figures from the device instead of sysconf.

I'll compare the path against NSSandbox::rootPath(). It must equal the root exactly or begin with the root plus "/", so a sibling folder whose name merely starts with the root's text doesn't count. I'll do the check after statvfs succeeds, which means a path that doesn't exist still fails the way it does now. The storage fields are signed int64_t, so a negative value should clamp to 0 before it goes into the unsigned NSNumber. Tests should cover a sandbox path and a nested path returning the device's figures, a path outside the sandbox still returning statvfs values, and a negative figure reading as zero.

In the same file, URLsForDirectoryInDomains runs a range-for directly over *NSSearchPathForDirectoriesInDomains(...). The temporary Ref doesn't outlive the range initialiser, so the array can be freed before the loop walks it. I'll hold the result in a local Ref<NSArray> first. A test that maps the directory URLs and checks the result would help catch that.